The engine test suite checks the same behaviour in two places. An EngineTrial test asserts that a failed crop or resample leaves the picture and the undo copy untouched, and the ImagingEngine undo test covers the same ground. The duplicate should go, so each behaviour is pinned down once and the suite stays lean.

The EngineTrial test AFailedStepKeepsTheUndoCopy negates a 30×20 test pattern. It then calls crop(500, 500, 4, 4) and resample(0, 10), expects both to fail and checks that the pixel buffer pointer has not moved. Finally it undoes and compares the result with the original. In the ImagingEngine undo test I am moving the failing crop call, and adding a failing resample call, to just before the undo. That test checks that the pixels still equal the brightened mirror, and that undo then brings back the mirrored picture. So the undo copy surviving a failed step is covered there, and this EngineTrial test becomes redundant.

The two tests differ in one way. The EngineTrial version compared constBits pointers, which fixes the buffer's identity and not just its content. The undo test compares pixel values only. That is weaker, but the promise to callers is about the picture and the undo copy, not about memory addresses, so I accept the loss. After deleting the test, the file's remaining helpers such as engineWith, makeTestPattern and samePixels should be checked in case any are now unused.